The file-local constants in the barcode text placement code are written in the kPascalCase style: the digit pitch, the guard-bar extension and the UPC-A outer-digit scale. The rest of the code names things in snake_case, and the neighbouring barcode and human-readable-line code is being brought to that same style, so these stand out. Rename them to match. Behaviour must not change at all. The retail digits, the smaller UPC-A outer digits and the guard-bar extension should all come out in the same size and position as today.

This file keeps three constants in an anonymous namespace. kDigitPitchModules is 7, and nominal_size uses it to size digits so that one OCR-B advance spans a symbol character. place_retail also uses it to centre each digit on its start plus half a pitch. kOuterDigitScale is 0.7 and shrinks the UPC-A number-system and check digits. kGuardExtensionModules is 5 and sets out.bar_extension in place_text. Functions and locals here already use snake_case (nominal_size, line_size, place_retail, bar_extension), so the k prefix is the odd one out. The same cleanup touches the bearer and logistics constants and the element-line digit height and gap elsewhere.

I will rename each constant to its plain snake_case form: digit_pitch_modules, guard_extension_modules and outer_digit_scale. The types and values stay exactly the same. The double for the pitch matters because the divisions in nominal_size and the half-pitch offset must stay floating-point, and the uint32_t for the guard extension keeps the multiply with x_dots unsigned as before. I considered leaving the prefix on constants as a convention of its own, but the project is dropping it everywhere, so mixing styles would be worse. The constants live in an anonymous namespace, so no other file can refer to them. Renaming them here breaks nothing outside, though I will grep for any leftover k-prefixed names in this file.

The risk is a clash with a local or parameter of the same name. None of the new names match size, x, origin or base, so shadowing is not an issue. Existing placement tests should pass unchanged. They should pin the digit centres, the reduced UPC-A outer digit size, and bar_extension equal to five modules times x_dots.